Two problems with motion commands in the command-line tool. A joint target outside the arm's joint range is sent to the arm anyway. A pose-file track can run differently from the file without the user knowing, because points get held back or short segments get dropped. The user should be able to stop a motion command when its joint targets fall outside the range. They should also be told which file lines would not run as written, and be given a way to accept that.

Right now `Connection` carries host, credentials, json and verbosity, and nothing about limits. `moveTrack(c, file, format)` prepares the track and runs it. Format 10 is checked and converted to format 1 first. If the prepared track differs from the file, because the jump filter held points back or segments were too short to run, the run still goes ahead silently. I'll add `checkLimits`, default true, to `Connection`. It sits there because it applies across every motion command rather than one call. Joint targets get compared with the arm's joint range before anything is sent.

The track problem needs its own parameter, `acceptFiltered`, on `moveTrack`. Without it, a file whose prepared track differs is refused before anything moves, and the refusal lists the line numbers of the affected points. The line numbers have to map back to the original file, including format-10 files after conversion. The callers in the argument parser need new options wired to both settings, and the help text needs updating. Tests should cover two cases. A filtered file is refused with the correct lines and nothing moves. The same file runs when filtering is accepted.